When message screens pop up during automated or headless runs, there is no way to see what they said. Add an answer hook that records each message screen's title and visible text to standard error. This lets scripted runs and test logs capture the dialogs without a human watching.

The file already defines answer hooks such as fnMsgScr_AnswerWith, which get a FrmMsgScr, pick an answer and close the screen. None of them report what the screen showed, so in unattended runs that content is lost. I want a hook that only logs and does not decide anything. It should not close the screen or set MsgScrAnswer, so it can probably be combined with an answering hook or used alongside the normal flow.

The hook gathers lblText() labels that are visible and non-empty, because hidden or blank labels would only add noise. It joins them with a literal "\n" so each screen stays on one line, and writes "msgscr:" + title + "|" + text with fputs to stderr, then flushes so the order survives a crash. This needs QStringList and cstdio. The header declaring the hook also needs updating. A test should check the exact line format, confirm hidden labels are skipped, and confirm the screen is left open.